Passing the string that ReadWSQ_comment returns back into WriteWSQ_comment, whether the whole string or a pointer into it, reads memory that has already been freed. A sanitizer build reports it. That round-trip should work and keep the expected comment text, and tests should cover it.

StoreComment frees g_settings.comment_text first and then runs strlen and memcpy on text. ReadWSQ_comment returns that stored pointer directly. So a caller that writes back what it read, or a suffix of it such as ReadWSQ_comment() + 3, hands StoreComment a pointer into the buffer it is about to free, and the copy reads released memory. I could compare text against the stored pointer and return early, but that catches only the exact pointer and misses interior pointers. The simpler fix is to reorder the steps: duplicate text into a new allocation, then free the old buffer, then store the copy. This handles aliasing of any kind.

A null text still clears the comment, because the copy stays nullptr. If malloc fails, the comment still ends up null, as it does today. The tests in CommentIsCopiedAndReplaced should write the full returned string back and expect "second", then write the +3 suffix and expect "ond". The existing nullptr case stays as it is.